Drawings that use system colours always come out in the fixed classic colour table. On a desktop with a different scheme, such as a dark theme, they clash with the rest of the interface. The system colours should be taken from the user's desktop palette, while tests keep the fixed classic table so their results stay reproducible.

Today nothing fills the system colour table from Qt. Whatever it holds by default, probably the classic values, is what every drawing in system colours gets. The conversion file already has FromQColor, and a SetSystemColor setter exists for the table, so the missing piece is a mapping from each system colour index to a QPalette group and role. I am putting that mapping in a small static table of index, group and role, then looping over it. That is clearer than ten separate calls and easy to extend.

Some entries need care. Grey text comes from the Disabled group's Text. The inactive caption pair comes from the Inactive group's Highlight and HighlightedText. Window and window text map to Base and Text rather than Window, because they are field colours. Entries without a reasonable role are left untouched. The function takes a palette instead of reading the application palette itself, so the caller decides when to load it and tests can simply never call it. The header needs the QPalette include and a declaration. Where the application calls this at startup still needs a look. A test could feed in a palette with distinct colours and check that each mapped index reads them back.